Plain-text search spends too much time on line numbers. While scanning a run for matching lines, it counts line feeds as it goes, and it counts some stretches more than once, even in runs with no hits at all. We want every hit to keep its correct line number while large files scan faster, especially files with few matches.

Today `ScanRun` carries `lineNo` through every step. `FindLineSpecial` returns an `lfCount` with each special byte it finds. When fuzzy search stops earlier at a half-width katakana, the code calls `CountLf` again over that same prefix. `ScanPlainLines` then counts once more from its start up to each hit it passes to `KeepHit`. So line counting is woven into the scan loop, and the scan pays for it even when nothing matches.

My plan is to split the work. A new `FindHits` finds the hits and records the pointer to the start of each hit's line in `HitLineStarts`. `KeepHit` then takes a line start instead of a number, and `ScanPlainLines` and `MatchOneLine` no longer take one. After that, `ScanRun` walks those starts in order with one `CountLf` pass, fills in `LineNo` for the hits this run added (from `firstHit` on), and counts on to `end` only when the run did not end early. That lets `FindLineSpecial` drop its counting form. The fuzzy branch also gets simpler: it takes the earlier of the special byte and the katakana, and `LineStart` is applied once.

Some edge cases need care. `MatchOneLine` must pass its own `begin` as the line start. A lone CR is still not counted as a line break, so CR-only lines keep their old numbering. When a run ends at a NUL, `lineNo` now stops at the last hit's line rather than at the line where the NUL sits. I still need to check whether any caller reads it in that case. Tests should check line numbers for hits after lone-CR lines, for fuzzy katakana lines, for hits spread across several runs, and for a run that ends at a NUL.